When the listing is sorted by name, lost items found by the lost-data search come out in plain text order. Their names are built from cluster numbers, so "cluster 1240" can land between 12379 and 12441. Lost items should sort in cluster order, on both FAT and exFAT volumes.

In TExFATDirectory::CompareItems the default (name) column uses text(ka.name, kb.name), a plain string comparison. For lost items the names carry cluster numbers. Once those numbers cross from three digits to four, text order puts a shorter number between two longer ones that share its leading digits, so the listing no longer follows cluster order. Ordinary names should keep the existing comparison, so I only want natural ordering when both items are lost. A shared BothLost(a, b) predicate, declared next to TItemFlags and its ItemLost flag, keeps that rule in one place. The name column then uses CompareNamesNatural for that pair and text for every other pair, including a mix of lost and normal items.

TFATDirectory::CompareItems needs the same edit, and this file needs the Unicode header for CompareNamesNatural. The card carving test should plant samples starting at cluster 960 so their numbers cross into four digits. It should then check that the cluster numbers in the listing are sorted and that at least half the samples show up.